The disk space line shown before installing reports the drive's total free space. It ignores how much the current user may actually write there, so under a disk quota it can overstate what the installation can use. It should report the user's available space. A test should pin the reported total size to the real drive.

Right now DiskSpaceText calls GetDiskFreeSpaceExW on the drive root. That call fills in available, total and free, and the code passes free.QuadPart and total.QuadPart to FormatDiskSpaceText. The free-bytes value covers the whole volume. The available value is what the calling user may write, and it is smaller only when a disk quota applies. The installer cares about what it can really write, so I'm switching to available.QuadPart. I'm leaving the total as it is. FormatDiskSpaceText is probably also where the threshold comparison happens, which would move to the user's figure as well, but I still need to confirm that.

For the test, free space can change while the test runs, so asserting the exact "可用空间" value would be flaky. I'll call GetDiskFreeSpaceExW on C:\ myself and check that the line ends with " 总大小 " followed by GigabytesText(total.QuadPart) and "GB". The test already relies on that helper, or it needs adding. The existing regex, insufficient-space and empty-path checks stay.